The docking test fixture cannot observe several things the new docking tests need to check. It does not count how often a document is asked whether it may close. It cannot tell whether the desktop stays locked while a pane is being dragged. It does not record which status-bar prompts the frame shows or which help contexts the program asks for. It also always opens three documents. Without these, regressions in close handling, drag feedback, prompts and context help go unnoticed. `StartProgram` should accept how many documents to open, defaulting to three.

Today the fixture's document answers `SaveModified` with just the inverse of `g_refuseClose`, so a test can make a close fail but cannot tell whether the question was asked once, twice or not at all. A floating document pane that closes its window could easily ask its document twice, once for the pane and once for the child. I want a plain global counter, bumped in `SaveModified` before it answers. A test can reset it, close the mini frame, and expect exactly one question. Keeping it global matches `g_refuseClose` and avoids reaching into whichever document instance happens to be alive.

For the drag, `DragBar` already posts `WM_TAKE_PICTURE` to a chosen window so the message is handled inside the drag's own message loop. I'll post a second message to the main window the same way, before the end key is posted. I can't ask the system directly whether the desktop is locked. But `LockWindowUpdate` allows only one locked window at a time, so trying to lock the frame fails while the drag holds the desktop lock. If the lock succeeds, I must release it immediately with a null handle, or the probe itself would break the drag's drawing. The result goes into a frame member that the test reads after the drag. Strictly this detects "some window is locked", not the desktop in particular. During a drag the desktop is probably the only candidate, and the comment should say that.

Status-bar prompts arrive as `WM_SETMESSAGESTRING`. Mapping that message in the fixture frame lets me push the id onto a vector and then forward to `OnSetMessageString`, so the real prompt still appears and nothing else changes. For context help, overriding `CWinApp::WinHelp` is the narrowest hook. I record `dwData` only for `HELP_CONTEXT` and never call the base, so a test run never tries to open a help viewer. Other help commands are simply dropped, which is fine for the tests.

Some tests need a program with no documents, for example checking that a pane docked on the bare frame is deleted when the program ends. So `StartProgram` takes a document count, defaulting to three in the header so existing callers are untouched. The loop uses that count instead of the literal. The header needs the new message constant next to `WM_TAKE_PICTURE`. It also needs the frame members and handler declarations, the `WinHelp` override with its vector, and the extern for the counter.

Tests should pin down several things. A refused close leaves the floating pane visible and its child alive, while an agreed close destroys the child after exactly one question. The desktop is found locked during a scripted drag. The expected prompt and help ids are recorded. With zero documents, a docked pane is deleted along with the frame.